Copying many small files is slower than it should be because each file pays for extra system calls and each group of files forces its own directory sync. Copying a large set of files should do less fixed work per file. The results must stay the same: names still become durable by the end of the copy, file modes still follow the umask, and test fault injection still fires.

Right now `CurrentUmask` calls `umask` twice every time it runs. `OpenCopySource` makes two `fcntl` calls per file to clear `O_NONBLOCK` after opening. `CreateCopyTarget` builds a fault path string for every file even when no fault is installed. The caller also runs `SyncNames` after every group. I'll read the umask once into a function-local static. Its lambda initializer is thread-safe. This only holds if nothing in the program ever changes the umask, so I need to check for other `umask` callers and record that assumption in a comment. The open uses `O_NONBLOCK` so it does not hang on a FIFO. Once the descriptor is known to be a regular file, the flag has no effect on reads, so I can leave it set and drop the `fcntl` pair. The fault lookup moves behind `DiskFaultInstalled()`, so the path is joined only when a test has installed a fault. `JoinHost` should probably yield the same path `FaultPath` did, but I still need to confirm that.

In the caller, `CommitGroup` now only records whether any `NameCopy` succeeded. `CopyPlannedFiles` calls `SyncNames` once after the last group, and only if some file got a name. Because `CopyInGroups` no longer needs its bool result, it returns void. A stopped or out-of-room copy still reaches that final sync. Tests should check four things. A multi-group copy syncs the target once. A copy where every name is Ignored does not sync. An injected "create" fault still triggers for the temporary name. Target modes still respect the umask.